The main ledger window has no month-end reports. Users cannot see a balance for each unit or totals for each month, and they cannot bring in bank lines from a CSV file. They want these reports reachable from the grid's context menu, next to print and export, and they want a unit picked in a report to show that unit's ledger lines in the grid.

The TMainForm constructor already builds PrintExportActions on ToolButton22 and DBGrid1, then puts its Excel and N5 items into the grid's menu with insertMenuItem. The month-end commands can hook in the same way. I make a MonthEndCommands parented to the form, so the screenshot tool can reach it with findChild. I hand it the tool button and a small bundle: the grid, a callback that calls m_ledger->showUnit(unit), and one that calls refresh(). Its menu's menuAction then goes into the grid menu. Passing callbacks keeps the commands free of any dependency on LedgerController and on the form.

showUnit clears the summary text, sets the unit box, and unchecks the income, expense, date and month filters under signal blockers. It then queries with wholeUnit set, so a unit whose name only contains the picked name is not matched. refresh probably reloads the grid once an import writes lines. Tests should check that showUnit leaves exactly the named unit shown, letter case aside, and that the grid menu gains the reports entry.